The test fixture's teardown can hang forever when a window refuses to close, and tests that hold on to a session pointer can crash once the program closes that tab or window on its own, for example after a failed connection. Teardown should end and report a stuck window instead. Tests need a way to ask whether a window is still open and to fetch its current session safely.

Right now TearDown loops while Qor().WindowCount() is above zero and calls Close on window 0 each time. If a close does not take the window out of the table, the loop never ends and the whole run hangs with no message. Each Close normally removes one window at once. So I bound the loop by the count taken at the start, and I also stop as soon as the count reaches zero. After the loop an EXPECT_EQ on zero windows reports "a window did not close". The final Pump that reaps closed windows stays as it is.

The other problem shows in tests like the SSH one. They keep a SESSION* across Pump, but the program may delete that session or the whole window while the main loop turns. I add IsOpen, which scans Qor().Window(i) for the APP, and SessionAt, which calls GetSessionPtr only when the window is still open and otherwise returns null. Pump conditions can then look the session up again on each turn. The SSH test also needs adjusting: it should turn off the settings that close the tab or window on disconnect, and then assert that the tab is still there before it checks the failure text.